A message text can begin with a size tag such as "<SIZE:400>", and the converter accepts that size exactly as written. The font then comes out far larger than any screen, and the message box built around it no longer fits. A number too big for an int is rejected outright, so such a size is silently ignored. Sizes in the font header should stay within the range the platform's font dialog offers. Out-of-range numbers, including huge ones, should settle at the nearest end of that range.

At present ParseWholeNumber trims the value, skips a leading '+', and runs std::from_chars. It succeeds only if there is no error and the whole string is consumed. ReadFontHeader then assigns the parsed number straight to font.Size for both SIZE and its short form S. So "<SIZE:400>" gives a 400-point font, while "<SIZE:99999999999999999999>" fails to parse and leaves the size as it was. That is an odd gap: a larger number has less effect than a smaller one.

I want the range as named constants next to TkvFontDef, since it is a property of the font definition: kMinFontSize 1 and kMaxFontSize 72, the range of the platform's font dialog. The header comment and the Size field's comment should say so. In ReadFontHeader I clamp with std::clamp rather than rejecting. A text asking for a huge font clearly wants "as big as allowed", and rejecting would quietly fall back to the default. For that to cover overflow, ParseWholeNumber must treat result_out_of_range as a saturated value. It should give INT_MIN if the digits start with '-', else INT_MAX, but still only when from_chars consumed all the input. Trailing junk must keep failing.

Tests should pin down: 72, 400, INT_MAX and a 20-digit value all give 72. 1, 0 and INT_MIN give 1. "<S:5000>" is clamped too, yet stays in the text, since short forms are not consumed. A console-level test should also check that a giant size still yields a box no wider or taller than the screen allows.